The source files use a mixed brace style. Function bodies open their brace on a separate line. Short functions sit entirely on one line. Single-statement `if` and `while` bodies drop to the next line without braces. Other code in the project already reads differently. Reviewing and editing these files means switching between conventions, and every unrelated edit invites a round of reflowing noise. I want the memory-manager file, and the other files touched with it, brought to one consistent layout: braces attached, short guarded statements kept together, short functions written out as full bodies. Behaviour must not change at all.

Right now the memory-manager file puts each function's opening brace on its own line: `Record`, `AllocationRefused`, `MakeHandle`, `DisposeHandle`, `SetHandleSize`, the lock and state calls, `NewPtr`, `NewPtrClear`, `DisposePtr` and `BlockMoveData`. A handful of small functions are packed onto one line with their body: `BlockOf`, `NewHandle`, `NewHandleClear`, `HLockHi`, `MemError`, and the two `carbon_testing` hooks `FailAllocationAfter` and `LiveHandleCount`. Guarded single statements are split across two lines. Examples are the `compare_exchange_weak` return in `AllocationRefused` and the `memmove` in `BlockMoveData`. The resource-file parser, the host engine and the I/O queue follow the same pattern. So the problem is purely one of layout consistency, not correctness.

The target style is clear enough to state as rules. An opening brace attaches to the function signature, including constructors with initializer lists like `HostEngine::HostEngine` and templates like `IOQueue::run`. A one-line function body is never kept on the signature's line, so `BlockOf` and its kind become three-line functions. A braceless `if` or `while` with a short body joins its condition on one line. I'll apply this mechanically across every affected file, probably by running the project formatter over them rather than editing by hand, so the result is reproducible. Hand edits would drift, and the next person to format would undo them.

Some cases need care. The `for` loop in `Document::~Document` keeps its nested `if` on the following line. Only the inner `if` collapses, so this `for` loop is not joined the way `if` statements are. Long conditions such as the header check in `ParseHeader` and the open call in `OpenedFile`'s constructor end up on one line with their statement. The column limit is evidently wide enough to allow that. I should confirm that no line is wrapped differently than expected. Comments must stay attached to the code they describe. That includes the note about `malloc(0)` above `AllocateData`, the stream-locale note above `ParseHeader`, and the event-source note above `installEventSource`.

The riskiest spot is anything where joining lines could change meaning. A dangling `else` would be an example, or a macro that expands to more than one statement. In this file every collapsed `if` is a plain single statement: a return or `std::memmove`. The `while (n > 0)` loop around `compare_exchange_weak` keeps its braces, so its retry semantics are untouched. The thread-local `gMemError` and the atomic counters `gFailCountdown` and `gLiveHandles` are declarations, not reformatted bodies, and stay as they are.

Nothing outside formatting should move. No signatures, names, or the `carbon_testing` hooks' behaviour change, so the headers and callers need no edits. The other files changing alongside need the same treatment for consistency. Any remaining sources not yet touched still need a look, so the style is uniform project-wide and not just in these files.

For verification, the existing tests should pass unchanged. Useful ones exercise `FailAllocationAfter` counting down to a refused allocation with `memFullErr`, negative sizes giving `paramErr`, nil handles giving `nilHandleErr`, and `LiveHandleCount` returning to its starting value after dispose. A formatter check over the tree should report no differences afterwards. That pins the layout so later edits don't reintroduce the old style.